The UTF-8 encoder that appends one code point's bytes is only usable inside its own source file, so another source file keeps a duplicate copy of the same encoding logic. We want one encoder that other code can call through the header, so the duplicate can go and the two copies cannot drift apart in behaviour.

In this file, AppendUtf8 sits inside the anonymous namespace together with the private helpers AppendUnitBE, IsContinuation and BoundaryAtMost. The namespace closes after BoundaryAtMost, so every one of them has internal linkage. Another file holds its own file-local AppendUtf8 with the same body: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. I want a single shared definition.

I keep AppendUtf8 where it is and move the three real helpers, along with the closing brace of the anonymous namespace, above it. That leaves AppendUtf8 at namespace scope with external linkage and keeps the helpers private. I don't want to make the helpers public too; only the encoder is needed elsewhere. AppendUtf8 is defined after DecodeOne, so I should check whether anything earlier in the anonymous namespace calls it. If something does, it needs the declaration from the header. The header gets a declaration of AppendUtf8 taking std::string& and char32_t. The other file drops its private copy and uses the header, so it has to include that header. Its remaining helpers, such as IsControl and the surrogate checks, stay in its own anonymous namespace. The encoding itself does not change, and it still does no range or surrogate checking.

A test should call AppendUtf8 through the header with one code point from each length class, for example U+0041, U+00E9, U+20AC and U+1F600, and compare the exact bytes. It should also confirm that the other file's output is unchanged.